The key translation function `virtualKey` returns bare numbers such as 13, 8, 27 and 37–40 for Enter, Backspace, Escape and the arrow keys. Form code that checks key codes has to repeat those same magic numbers, and nothing ties the two together. I want named key codes shared between this translation and user code, so that handlers read clearly and cannot drift from what the backend produces.

Today `virtualKey` maps a `QKeyEvent` to a Windows-style virtual key code. Return and Enter both go to 13, Backspace to 8, Tab to 9, Escape to 27, Space to 32, the arrows to 37 through 40 and Delete to 46. Digits become 48 plus an offset and A–Z become 65 plus an offset, and everything else becomes 0. The values are right, but they are bare literals, so any consumer comparing against them has to hard-code the same numbers. I will give these codes names in a public header, `ui/keys.h`, under a `key` namespace (`key::Enter`, `key::Left` and so on). The translation function and application code then share one definition. I keep the numeric values the same so existing handlers that compare against literals keep working.

For digits and letters I will not define one named constant per key. Their codes already equal the ASCII characters, so returning `'0' + offset` and `'A' + offset` expresses that directly with a short comment. This relies on Qt's `Key_0..Key_9` and `Key_A..Key_Z` being contiguous, which the existing code already assumes. The new header still needs to exist with values matching the old literals. A test should send each listed Qt key, plus a few digits and letters and an unmapped key, and check that the results equal the named constants, the characters, and 0 respectively.